On the licence form, the Registrar, Modificar, Anular, Eliminar and Firma buttons still only validate and then open an "under construction" window. Nothing gets stored. These commands should actually record, change, annul or delete the licence, and handle the signature. The form's accept and exit buttons should also respond. Clerks can then keep licence records from this form.

Right now `creaBotones` wires five buttons to `comandoPendiente`. That function runs `ValidaLicencia()` and, when the check passes, opens `Form_EnConstruccion` with the function's name. The storing part was never built. I am declaring real click handlers in the header: `Cmd_Registrar_Click`, `Cmd_Modificar_Click`, `Cmd_Anular_Click`, `Cmd_Eliminar_Click`, `Cmd_Firma_Click`, plus `Cmd_FrmAceptar_Click` and `Cmd_FrmSalir_Click`. Their bodies go in a separate commands file next to the printing one. The header pulls in `register/grabacion_licencia.h` for `CampoLicencia` and `ValoresLicencia`, which `valorCampo` and `valoresGrabados` use. It probably also needs `<functional>` for `ejecutaSiEsValida`. In `creaBotones`, one table of button names and reactions replaces the split wiring, and `comandoPendiente` plus its include go away.

Validation must stay limited to the four commands that store. `ejecutaSiEsValida` wraps only those. Firma, Detalle1, Denegacion and Imprimir must not show the validation message. The test clicks each of the four storing buttons with the name left empty. Each click must produce exactly "No ha digitado un nombre", and TLicencias must stay empty afterwards. The other four buttons must not produce that message. The valid-request setup moves into a shared `LlenaSolicitudValida` so that later storing tests can reuse it.